Printing a tree currently costs more per process the deeper the tree is. On a long chain of processes, or on a chain with a leaf at every level, the printer slows down far out of proportion to the number of processes. Its recursion also follows the depth of the tree, so a very deep chain risks exhausting the stack. Every display mode should cost about the same per process whatever the shape of the forest. Each printed line should cost roughly its own length. The output itself, including the branch drawing, group brackets and truncation with " ...", must stay exactly as it is.

Today the printer recurses through `printTreeIn` once per level. It sets `writer.first` and `writer.last` directly before each child and pops `writer.branches` itself when a node's children are done. Each `Branch` holds only a prefix of spaces and a `last` flag. The drawing in front of a child that starts its own line probably has to be rebuilt by walking every branch on the stack, so on a chain of depth d each line costs O(d) before any label is written. A chain with a leaf at every level then costs quadratic work in building indentation, on top of output that is already quadratic in size. Small costs also add up on each line. `encode` returns a fresh `std::string` copy on every call, `write` takes its text by value, and each segment's string is allocated anew.

My plan is to keep the indentation as one live string in the writer, together with its column width. The string grows when a level is pushed and shrinks when one is popped. Each `Branch` records where its piece of that string begins, in bytes and in columns. When a level's last printed child is reached, only that level's vertical is replaced with a space, found through the stored offset, and popping a level truncates the string back to that offset. A line starting below the top level then copies a prefix that already exists, and its cost is its own length. I considered caching the drawing per depth instead, but a change at a shallow level would invalidate every deeper cache entry. A single string with offsets avoids that.

To support this, I want the writer to own level bookkeeping. The printer will announce each child with `enterChild(first, last)`, call `leaveNode()` after the children, and call `openGroup()` for a pending "]". The recursion in the printer becomes an explicit stack of visits, each holding an iterator, the end, the index size and a printed count. The rule for "last" stays the same: a child is last when the rest of its own group accounts for every entry not yet printed, or when every entry after it is hidden (duplicates == 1). I am writing that protocol down in the header, because the meaning of first and last, and the way hidden entries stay out of the count, are easy to get wrong.

For the smaller costs, `encode` returns a `string_view` into a fixed array of eight slots, which covers a drawing set of five characters plus the space. If the array ever fills, the last slot is overwritten rather than growing. A failed `wcrtomb` still yields empty text. `write` and `cutText` take `string_view`. Segment texts from printed lines go into a spare pool and are reused, and `piece` is a scratch buffer for composing.

Truncation moves into `claim`, which takes a width and a reserve. It passes when columns is 0, when long lines are on, or when the piece fits with `reserve` columns still free. Otherwise it records the columns that were left, with 0 meaning the line was exactly full, and marks the line truncated. This lets `writeArgument` keep room for " ..." on arguments other than the last. I need to check that the ellipsis behaviour matches what it did before.

Tests should compare output byte for byte against the current printer across these cases: deep chains, hidden group members at the end of an index, exactly-full and overflowing lines, and --arguments, where leaves do not end their own line. I also want a synthetic scaling measurement that checks the time per process stays flat as size grows, in every mode.